The date code converts file modification times to local dates using OS calls picked by _WIN32 preprocessor branches, and the enumeration and path code does the same. Platform-specific calls are scattered through portable logic. They should live behind one platform layer so the portable code stays clean and easier to port.

Right now FileTimeToDate casts the FileTime to time_t. It calls localtime_s on Windows or localtime_r elsewhere, returns 0 if either fails, and then fills DateParts, clamping tm_sec above 59 to 59 so a leap second doesn't break DateFromParts. The enumeration and path code also carries its own _WIN32 branches. I'm moving all of them into per-platform sources behind a single platform header. For dates, that means a LocalTime(FileTime, DateParts&) function that returns false when the conversion fails. FileTimeToDate then reduces to calling it and either building the date or returning 0, so its behaviour stays the same.

The POSIX implementation has to keep the year+1900 and month+1 offsets and the leap-second clamp exactly. A Windows counterpart using localtime_s probably needs to exist too, and I still need to check that. Tests should confirm that a known timestamp maps to the same parts as before, and that a conversion failure still yields 0.